The server probe that runs before a TLS connect reports each of its refusals only as a finished Russian sentence joined to an error code. Host-not-found, connection failed, no greeting, not a database server, no TLS offered, CA file unreadable, TLS handshake failed, no certificate, and certificate refused all reach callers as prose. Tests then search that prose for fragments, and the connection layer appends more text to it. The probe should instead say what kind of refusal happened and hand over its facts: host, port, errno, file, library detail and certificate problem. Callers and tests can then act on them, and wording can live in one place.

Today `ProbeServer` builds every failure through `Failure(code, text)`. Where the text names host and port, they come from `HostPort(host, port)` wrapped in quotes and "порт". `ConnectTcp` passes back a plain string. `ReadGreeting` takes a ready-made `where` string. When certificate verification fails, `ReasonsText`/`ReasonText` turn each `TCertificateProblem::TReason` into a clause. The probe then adds the fingerprints and the pinned fingerprint, and sets `probe.Problem` beside the text. `TlsErrorText` even makes up a sentence when OpenSSL has no error queued, based on `ClientWaits::DeadlinePassed()`. All of that fixes the wording in this layer. The connection layer still has to patch it: it swaps the text for a time-limit sentence and appends a long localhost note. Tests can only grep.

I will carry a `TClientRefusal` in `probe.Refusal`. It has a `Kind` (`TClientRefusal::TKind`), a `Code`, `Host`, `Port` and an optional `Detail`. The fields only some kinds use are filled where they arise. `Errno` gets `lastError` after the address loop in `ConnectTcp`. `File` gets `caFile` when the CA file cannot be loaded. `Certificate` gets the `TCertificateProblem`, which already holds reasons, fingerprint, pinned value and verify detail. `Failure` becomes `Failure(code, kind, host, port, detail = {})`. `ConnectTcp` fills a `TServerProbe&` instead of a string, so `ProbeServer` just returns it. The error codes stay as they were for each case: `CR_CONN_HOST_ERROR`, `CR_SERVER_LOST`, `CR_SERVER_HANDSHAKE_ERR` and `CR_SSL_CONNECTION_ERROR`.

I could instead keep the text and add a kind beside it. But then two sources could disagree, and every language change would still touch this file. I will drop `HostPort`, `ReasonText` and `ReasonsText` outright. `TlsErrorText` returns an empty string when the queue is empty. That lets the caller tell "the library said X" apart from "the wait was cut short", which the kind or the deadline already conveys.

One case stays different. When the greeting packet is the server's own error packet (code and message from the server), that text is not ours to word. `ReadGreeting` should therefore set `ErrorCode`/`ErrorText` directly and leave `Refusal` empty. A late or missing greeting splits into `GreetingLate` or `NoGreeting`, depending on `DeadlinePassed()`. A length of zero or above `kMaxGreeting` maps to `NotADatabaseServer`. A wrong protocol byte or a short payload maps to `BadGreeting`.

The connection code has to change along with this. It takes the code from the refusal when there is one. If the deadline passed, it builds a time-limit refusal but keeps any certificate problem. Otherwise it moves the refusal over, or falls back to `FOwnError` for a server-sent error. The localhost note turns into a flag on the refusal. `ForgetError` clears both, where previously `FOwnError` and `FCertificateProblem` were reset separately. The zero-byte check becomes a refusal too. The user-facing text probably moves into `ErrorText` or a formatter elsewhere, and that needs a look so no message is lost.

Tests should assert `Refusal()->Kind` rather than substrings. `NoTls` should appear when TLS is required or verified but not offered. `CertificateRefused` should appear together with the expected `TReason`, for both an unknown authority and a wrong name. Accepted cases should have no refusal. A connect failure should carry errno, and a bad CA file should carry the file name. The same shape applies to local-infile refusals, with `File` and `ENOENT` set and the refusal cleared by the next statement.